The main window cannot save a flight plan: saving silently does nothing, so the user's edits are never written, and closing with unsaved changes just keeps the window open. Opening, saving and recent plan files need to work from the window, including a plan named on the command line.

Right now frmMain::SaveFlightplan is a stub that returns false. Per its comment, nothing is saved and the caller keeps the window open. The stub needs to go and a real implementation should live with the rest of the plan handling. That means opening a plan, the open and save dialogs, marking the plan modified, one level of undo, and recent files. These are declared in the header and probably belong in a separate source file rather than in this already large one. I also need a way to reach those commands from the menus and buttons. The constructor is where the splash timer is connected, so I'll call a ConnectPlanCommands step right after that, letting all plan actions get wired up in one place instead of scattering connects through the constructor.

Main also installs the Qt file dialog handler and opens a command-line plan on a zero-length timer after StartUp. A test should pin down that a successful save returns true. It should also check that a cancelled save dialog still returns false, so the window stays open and no change is lost.